The bulk-edit test file has grown clunky. Its shared helper builds one expected vector and then a second vector of actual display values just to compare them. It declares a "changed" vector separately, further down from the others, and checks the exported-table diff before it checks the per-cell values. The throwing cases for a caller's mistake sit in their own test, apart from the test about channel lists and amounts as typed, although both deal with how a list or amount is read. I want the helper tightened and those two tests merged, with the same coverage, so the suite is shorter and easier to follow.

The helper `expectEdit` runs a bulk edit against a `Document` and checks the result. In the refusal branch it builds a `channel` string that joins the "Channel"/"Channels" prefix with `refused.front() + 1`, then checks the message starts with it and ends with the reason. In the success branch it fills `named` and `shown`, and also an `after` vector read back from `group.channel(...).display()`. It then compares `differingCells` against `named`, compares `after` against `shown`, and only then declares `changed` from `result.changes` and compares that to `shown`.

The `after` vector only exists to be compared with `shown` once. An `EXPECT_EQ` per cell inside the loop checks the same thing: the display value at `cell.column` equals `cell.shown`. A failure would also show just the mismatched value rather than dumping two vectors. So I'll drop `after`, declare `changed` beside `shown`, and check in this order: display values, then the recorded changes, then the table diff last. In the refusal branch I'll keep only the prefix in a `channels` variable and append the channel number inside `starts_with`. The check stays the same; it just reads more directly. `refused[0]` is fine there because a refusal always has at least one channel, which `front()` already assumed.

Next, `ACallersMistakeThrowsBeforeAnythingIsStored` and `ChannelListsAndAmountsAsTyped` cover one topic. I'll merge them into `ChannelListsAndAmounts`, with a short comment saying lists and amounts are read as typed and that a caller's mistake throws before anything is stored. The throwing part keeps its three bad lists: {0, 14}, {-1} and the duplicate {3, 4, 3}. Each still goes to both `setColumn` and `fillFrequencies` and must throw `std::invalid_argument`. The bad columns 0 and 7 still go to `setColumn` and must throw too. Finally `doc.mem` must still equal the saved `mem`.

I'll drop the `lists` variable and loop over a braced list of `std::vector<int>` directly. The first element is spelled `std::vector{0, 14}` so the initializer list has a type to deduce, and the loop variable is written as `const std::vector<int>&`. I'll also drop the `group` reference and call `*doc.group(0)` at each site. That keeps the throwing block self-contained before the amounts table that follows in the same test. The amounts table and its expectations stay unchanged.

No production code changes here. What the tests must pin down is unchanged. A refused edit leaves memory, labels and changes untouched, and its message names the first refused channel and ends with the reason. A successful edit shows the expected values, reports them as changes in order, and alters exactly the named cells in the export. Bad lists and columns throw before anything is stored. I'll run the suite afterwards to confirm the merged test compiles with the braced vector list and everything still passes.